Wheel ruts should dig according to the surface's erode_limit rows, which set a dig scale by how far the ground already sits below its pristine height. The rows should be interpolated between entries and clamped past the ends. Ruts whose ground falls outside the slope window should also leave the terrain untouched: no height change and no bump to the change counter. Otherwise, ground that is already dug keeps eroding at the flat rate, and steep ground gets churned when it should not. Both behaviours need tests that pin them down.

The erode queue takes packed strips of erode points through erode_message_receive. erode_queue_apply then drains them at a given rate, digging at each point and depositing material some distance along the rut direction, set by erode_displacement. The existing tests check that a short rut digs and deposits on the spot and that total height is conserved. Nothing yet checks how deep a single dig goes as a function of the surface's erode_limit rows, or what happens to points on ground steeper than the slope window. Before writing the tests I need to confirm how the apply path handles both cases. I suspect the depth lookup or the slope rejection is missing or incomplete there.

The most direct check is to queue one point and watch the centre cell. I will add a helper, drain_one_point, that packs a single point of weight 4 at (64, 64) heading along +x, receives it, asserts the queue holds exactly one entry, applies at rate 100, and asserts the queue is empty afterwards. With displacement 20 the deposit lands about 19 feet away, outside the dig's 4-foot radius. The change at the centre is then the dig alone: minus weight × (100/2048) × scale. I measure the centre change rather than the height sum because conservation is already covered, and the sum cannot show the scale.

For the scale test I parse rows giving scale 1 at depth 0 and scale 3 at depth 1, with erode_inner_depth 0. I then set every cell to pristine minus a chosen depth. At 0.5 and 0.75 the scale should interpolate to 2 and 2.5. At 2 it should clamp to 3, and at -1, ground above pristine, it should clamp to 1. That covers both ends and the interior in one loop, and the loop streams the depth on failure so a bad row is easy to spot.

For the slope window, I build a ramp that drops 2 height units per grid column, which the comment calls one foot per foot, so the ground behind the rut climbs far past 0.5. A point there must be rejected outright: the height sum must match exactly, not just within a tolerance, and change_counter must stay put. If the counter still bumps, dependent caches would be rebuilt needlessly. The apply path probably has to check the counter before touching anything.